Every stream message the socket handler decodes gets its payload turned into a boost::json value and then walked a second time to fill the Trace, Profile or Error record. That value is built and then thrown away on every message, which adds cost to a path that runs once per message. The goal is to decode the envelope and its payload straight from the connection's parsed document, without that intermediate value. The results and error texts must match what the current route gives, including a missing or null payload, duplicate keys, keys in mixed case, and values of the wrong kind.

Today decodeSocketMessage binds the envelope into a SocketMessage whose Payload is a boost::json::value. The JsonCodec for that type calls b.rawValue() to materialise the payload. The handler then passes it to decodeTracePayload, decodeProfilePayload or decodeErrorPayload, and those run bindJson over the value a second time. The document already holds the tokens, so the value is pure overhead: one allocation-heavy build and one extra walk per message.

I want a second envelope record that keeps the payload's token position instead of a value. I plan a SocketEnvelope with a JsonValuePosition member, registered under the JsonRecord name "SocketMessage" so its error texts read the same. JsonBinder gets a starting position, and JsonDocument gets bindAt, so the payload can be bound later from that token position. I considered keeping the raw value and only speeding up its decode, but that still pays for the build. Binding from the tokens reuses the existing codecs, so field matching, case-insensitive keys and duplicate handling stay on the same code.

There are edge cases to get right. A null payload must look the same as a missing one. The position uses 0 for that, since no member value can sit at token 0. The socket handler reports both as "unexpected end of JSON input", so the new payload decoders return that text when the position is absent. When "payload" appears twice, the later member has to win, as it does with the value. A payload of the wrong kind, an array envelope, or a numeric "type" must give the same errors. There is one deliberate difference: a value inside the payload that no field reads is never examined. Under the raw-value route, a number out of double range there would fail. I will document that in the header rather than test it. Since a worker's document is destroyed after each message, I also want per-thread reuse of token arrays and arena blocks, bounded by size, so repeated messages don't regrow storage.

The test should run a table of messages through both routes. For each one it checks that the envelope error text and Type match. When the envelope succeeds, the payload error text should match, and so should the re-encoded Trace JSON. The table needs to cover a full trace with unsigned max id, spans, attributes and a stack, plus keys in any case with the payload first, a repeated payload, duplicate keys inside the payload, a negative id, an array payload, a null payload, a missing payload, a numeric type, and an array envelope.